Scripted runs that reach a module's standard open or save dialog do not handle it well. A relative file name given with --set is typed as-is, but the dialog starts in a folder of its own, so the file is read from or written to the wrong place. With no file given and nobody at the terminal, the run can confirm whatever name the module proposes and touch a file nobody chose. List and combo entries can also only be picked by exact text or index. File names should be taken relative to the current folder. A file dialog with no file given should fail with a clear message saying to pass --set file=PATH. Pick fields should accept short aliases.

Today `DialogAgent::apply` handles a text field by typing `setting.value` into the control, leaving it, and then reading the control back. If the text shown differs from what was given, it records that the dialog did not accept the value. A file name goes through this same path. A relative name therefore reaches the file dialog unchanged and is resolved against that dialog's own starting folder, not the folder the user ran from. The fix I want is a separate field kind for file names. Its value is turned into an absolute, lexically normalised path with `std::filesystem::absolute` and then typed. The read-back check must compare against the text actually typed. Otherwise every converted path would count as rejected. The error message still quotes the user's original value, because that is what they wrote. If `absolute` reports an error, I fall back to the raw value rather than fail.

I could convert the path where settings are parsed. I prefer doing it here, at the moment of typing. The field kind is known only here, and the current folder at that moment is the one the user means. One risk, probably minor: the dialog might show a path spelled differently from the normalised one. That would trip the acceptance check, and the check deserves a look on the real dialogs.

The second gap is in `runDialog`. When no settings match a dialog and there is no interactive agent, the code carries on, and a file dialog may simply be confirmed. The platform marks its standard file dialogs with the window property "ws.FileDialog", so I can detect them with `WsGetProp`. If such a dialog appears non-interactively and none of the matched fields is a path field, I record "the file dialog ... needs a file: give --set file=PATH". I also click `WS_IDCANCEL` if the dialog is still open, and return. When a terminal user exists and nothing matched, the dialog is still handed to them as before.

For pick fields I reuse `choiceControl` on `field.choices`, read as "alias:index" pairs, and try it before the numeric index. While doing this I noticed that an empty value makes `from_chars` leave the pointer at the end, so it would pick index -1. An empty value should fall through to `pickText` instead. The `DialogField` header needs the new kind and updated comments for `choices`. The field table probably needs a "file" entry so the message's advice works.

Tests should pin down several cases. A relative path is typed as an absolute one under the current folder, and it is not reported as rejected. A file dialog run with no terminal and no path produces the error and is cancelled. The same dialog with a terminal user is still passed to that user. A pick alias selects its mapped index. An empty pick value goes through `pickText`.